The test sources are not laid out consistently. Some braced initialisers have a space before the brace and some do not. Continuation lines are sometimes aligned to an opening parenthesis and sometimes indented. Chained QString::arg calls are packed onto one line, and some lines run past the width the rest of the project keeps to. Every edit to these files therefore brings whitespace noise into review. The wanted outcome is that the admin-tool test, and the other test files with it, follow the project's standard formatting style throughout, with no change to what any test does.

The admin test file currently mixes layouts. `QStringList{"--home", home}` has no space before the brace. The third member of the `Run` return aggregate is aligned under the opening brace. The `.arg(p.host).arg(p.port).arg(...)` chain that builds the `[setnet]` ini text sits on one line. The `test::onPostgres() ? ... : ...` initialiser of `db` is broken after `test::onPostgres()` with a hanging indent. The `QCOMPARE` on the count of operators with `"系统设置"` and `"报表打印"` runs past the line width. None of this is wrong, but it does not match how the formatter lays things out, so any later touch reformats unrelated lines.

I am running the project's formatter over the file rather than hand-editing it. The same rules need to land in the sibling test files too: the MARC import test, the query-condition test, and the widget test with its `OPEN_LIBRARY` macro and `template<class T>`. That keeps the whole test tree reformatted in one pass, and a later formatter run then becomes a no-op. Hand-tuning individual lines would drift again the next time someone runs the tool. The resulting style puts a space before braced lists and uses continuation indent instead of alignment. It puts one `.arg` per line once a chain breaks, and it aligns the `?`/`:` of the ternary.

The edge cases to watch are raw string literals holding Chinese column names, and the escape sequence inside the ini format string. Both must come through byte-for-byte, since only whitespace outside tokens may move. Nothing new needs a test. The existing test suite, on both SQLite and the PostgreSQL path, should pass unchanged, which is the evidence that only layout moved.